When a lesson is exported with several passes, every line gets synthesised again on each pass, even though the audio is identical each time. That makes multi-pass exports slower than they need to be. Each line should be synthesised once and reused across passes, while memory stays bounded for very long lessons.

Right now exportLesson loops over passes and rows and starts every row with an empty LinePtr. The spoken lambda fills it with fresh SynthesizedAudio only when the line is needed. So the same text, language and speaker goes through the engine once per pass. I'll keep a hash from row to the line produced in the first pass, seeded into `line` on later passes. A line is stored only when pass is 1, there are more passes to come, the line was actually synthesised, and the running sample total stays within a fixed cap of 16M samples. That cap keeps memory bounded: a lesson past it just falls back to synthesising the extra lines again, instead of storing every line with no limit. Caching per row, not per text, avoids any question of two rows with the same text but different speakers.

In the decoded-export test, with two passes over three lines, one of them muted, I want to pin down that the fake engine's synthesized list has exactly three entries. The muted line still counts, because it is measured. spoken stays at zero.